PDF 1.5 files that keep their cross-reference data in a stream, or pack objects into compressed object streams, do not open properly today. This covers files with only such a stream, an update written over a classic table, hybrid files whose classic trailer points at one, and damaged files that need the repair scan. Objects stored inside those streams, such as the document info or a page, cannot be fetched. Encrypted files built this way must also work with both passwords. Since most current writers produce this layout, opening and decrypting these files correctly matters, and tests should lock it in.

Right now the document reader only knows classic "xref" sections and the repair scan. Every table entry is either a byte offset, free, unset, or new in memory. `DecryptingParser` always reads the document's file stream. It decrypts every string, other than raw ones and those of the encryption object, with the key of the object being read, and whenever a dictionary is followed by the `stream` keyword it builds a stream object with `document_->cryptKey()`. None of this fits PDF 1.5 files. Their section is a `/XRef` stream whose rows give types, offsets and generations. Many objects have no file offset at all and sit, by index, inside a compressed object stream.

I plan to add a table state for "in an object stream" that records the stream's number and the object's index. I also need a way to read the cross-reference stream at a given offset and fill in only the entries no newer section has already named. That keeps the newest-section-wins rule from the classic path. `setOffset` has to accept in-stream entries as well, probably so that repair can move such an object back to a file offset.

Objects inside an object stream are parsed from the decoded data, not from the file. Rather than adding a separate parser, I will give `DecryptingParser` an optional source stream. A parser built that way owns its tokenizer, decrypts no strings and makes no stream objects. That is correct because the containing stream is already decrypted as a whole, so decrypting its strings a second time would corrupt them. The cross-reference stream is never encrypted, even in an encrypted file. So both the parser's no-decryption setting and a check for `/Type /XRef` must leave the key off that stream. This also matters after the key is known, when the same object is fetched again as an ordinary object.

There are edge cases. Hybrid files name the stream from a classic trailer. Updates stack a stream section over a classic one. Repair has to find stream sections by scanning. Decoded object streams need a size bound, so I tie the cache allowance to a multiple of the file size, `kObjectStreamExpansion`. For the same reason I cap `/Filter` arrays at `FilterChain::kMaxFilters`, since every link holds decoder state. The trailer's `/ID` and `/Encrypt` must come from the stream dictionary so that RC4 setup works.

The tests need to pin several things down. The four new fixtures must open with the expected counts and a version of 1.5. Info object 6, generation 0, must read its title ("After" in the update, otherwise "Compressed"). Page 3, stored compressed, must lead to a content stream in the file with length 36. For `rc4_object_streams.pdf`, the wrong-password, user and owner cases must return the expected permissions. The string-decryption test becomes table-driven. The stream-factory hook is installed only for the first file, because the second file's object streams probably have to behave as real streams. The hook is also now restored inside each iteration.

One more test fetches the section's own stream object once the key is set. It finds the object by matching `offsetOf` against `sectionOffset()` and reads `/W`. It decodes the rows and checks that the object's own row has type 1 and points at the section offset. That shows the data was read as plain bytes, not run through RC4.